The desktop program starts up, checks that it can open a display, and then exits at once, because the window and its message loop were never connected. Users who launch it see nothing happen. They have to use quorvo-cli for any download.

When the build has window support, launching the program should open the main window against the configured service, or against the one given with --service, and keep it open until the user closes it. Ctrl+C or a termination signal from a terminal should end the program the same way closing the window does, keeping whatever partial download exists. Builds without window support should say plainly that there is no window yet.

Right now `run` parses the command line, prepares the configuration and creates a `platform::EventLoop`. That step only proves a display can be opened. If creation fails it prints the "cannot open a display" hint and returns 1. If it succeeds it returns 0 straight away, and a comment says the window comes next. The UI framework, the caption buttons and `app::MainWindow` probably exist now; the new window test builds exactly that stack on SDL's dummy driver. So the job here is to put them in the entry point, and only when `QUORVO_HAVE_WINDOW` is set. Builds without it keep the display check and say in one line that there is no window and quorvo-cli should be used.

In the windowed branch I create a `ui::UiFramework` in place of the bare loop and keep the same error text. Then I install the caption buttons, build the service endpoints and the `MainWindow` from the layout, show the window and hand control to `framework->run()`. The endpoints come from `resolveServiceHost`, given `line.service` when it is present and nothing otherwise. The window test follows the same order: create, installCaptionButtons, construct, show. Copying that order keeps the tested path and the shipped path alike.

Signals are the subtle part. A plain SIGINT handler cannot safely touch the dispatcher, and the default action kills the process mid-transfer. Closing the window instead ends the loop cleanly with the partial file kept. I give SIGINT and SIGTERM to a dedicated thread that uses `sigwait`. That thread posts a `quit(0)` onto the framework's dispatcher, so the UI thread ends the loop exactly as a close would, just without asking first. The mask has to be blocked with `pthread_sigmask` before the watcher thread and any other thread start, so that every later thread inherits the block. That means the watcher goes up right after the framework exists, before the window. Threads created inside `UiFramework::create` before that point are worth checking.

To stop the watcher I add SIGUSR1 to the waited set. The destructor sets an atomic flag, sends SIGUSR1 to that thread with `pthread_kill`, and joins it. The thread checks the flag after every wakeup and ignores SIGUSR1 for quitting purposes. `dispatcher()` is reached through a const reference and `quit` needs a const_cast. That is a little ugly, but it keeps the watcher from owning anything. Because `signals` is declared before `window`, the watcher lives past the window's destruction, and a late signal still posts only to a live framework.

After `run()` returns I call `window.finishBeforeExit()`. If the transfer does not acknowledge the abort in time, for example on a stalled connection, I call `std::_Exit(status)`. That skips destructors that would otherwise block on the worker, and what is already on disk stays for the next start. Otherwise the normal return lets destruction and `releaseTextEngine` in `main` run. Moving `using namespace quorvo` up to namespace scope lets `main` drop its qualifier. The new includes are `<atomic>`, `<csignal>`, `<cstdlib>`, `<pthread.h>` and `<thread>`, plus `service/ServiceHost.h` and the window headers behind the macro.

For tests, the window test already drives the window headlessly against the reference server. Worth pinning down: a SIGTERM raised while the loop runs makes `run()` return 0 without a dialog, and the partial file is left in place. The watcher should also join promptly on destruction even when no signal ever arrived.